The menu-command tests, and the main window they drive, still use the old form-style names: TMainMDIForm, TLoginForm, and menu items called N1, N2, N8, Q2, MenuItem4 and so on. Each test row needs a lookup table to work out which command it exercises. The same goes for the window classes it expects, such as TdwdaForm or TlsdyForm. The windows are being renamed to descriptive names. These tests must follow the new names, so that they keep compiling and state plainly which command opens which window. The behaviour under test, the windows opened and the log texts written, must stay exactly the same.

This test file drives the main window through its menu actions. For each row it finds an action by object name with findChild<QAction*>, makes it visible, triggers it, and checks two things: the class of the window that opens, or none, and the operation-log texts before and after. A second test accepts the login dialog, waits for the exit item to become enabled, triggers it, and expects the window to be hidden with a single "退出系统" log entry. Today every identifier is an opaque legacy name. N1 is 单位信息, N22 is 数据备份, A2 is 关于, and the expected windows are names like TkhdaForm and TAbortForm. Those names carry no meaning, and the rename of the main window and its menu members makes the old ones disappear.

The main window class is now MainWindow, and its header declares descriptively named action members. Examples are senderUnitsAction, customersAction, templatesAction, waybillEntryAction, waybillQueryAction, changePasswordAction, logQueryAction, aboutAction, backupAction, clearDataAction, clearSettingsAction and exitAction. In buildMenus, each action gets setObjectName with the same string as its member name. That detail matters here, because the data-driven test looks actions up by object name, not by member. So the item column has to carry those exact strings, and the window column has to carry the new class names: SenderBookWindow, CustomerBookWindow, TemplateListWindow, WaybillEntryWindow, WaybillQueryWindow, ChangePasswordDialog, LogWindow and AboutDialog. I assume the test compares the opened window's class name against this column. If so, the column must match each class's meta-object name exactly, and I need to check that each renamed class keeps Q_OBJECT.

One option is to keep the old object names on the actions and rename only the C++ members. That would let this data table stay untouched. But it would leave a hidden second naming scheme that only tests rely on, which defeats the point of the rename. It is better to make the object name and the member name identical and update the table.

The exit test reaches the action through the public member rather than findChild. It therefore changes from MenuItem4 to exitAction, and the login cast changes from TLoginForm to LoginDialog with its okButton accessor. The includes switch to LoginDialog.h and MainWindow.h. The row names, the Chinese captions, stay as they are. So do the log expectations, including "单位档案" for 单位信息 and "快递单打开" for 快递单设计. Only 关于 expects a log entry before the trigger as well as after.

Some edge cases are worth keeping in mind. The three rows with an empty window column still exercise the cancel and decline paths: backup cancelled, clear data declined, clear settings declined. RecordingDialogs makes file dialogs cancel and questions answer Cancel, so nothing opens. clearSettingsAction is documented as never shown, and clearDataAction is revealed only by the about window. That is why the test forces setVisible(true) before triggering, and it must keep doing so. The separators had names like N3, N7 and N18 and no longer appear as members. Nothing here referenced them, but other tests may, and I should grep for them.

Other test files need the same treatment. The clock test already moves to MainWindow and clockTimer, and to the new header names. Any remaining references to rz, LoadBackground, the old form headers or the old action names anywhere in the test suite need a look. The tests should keep pinning three things: each menu command opens exactly the window class named, the log texts match before and after, and exit logs once and then hides the window after the login is accepted. With that, the rename is shown to change nothing in behaviour.